The simulated USBTMC function offers no way to hear the instrument's service requests. A real USB488 device sends each SRQ as an interrupt-IN notification, and the Linux driver relies on that to flag a pending request and to wake a waiter. Because the simulator never produces these notifications, the transport's SRQ event support and the fake device file's wait, poll and status-byte paths cannot be exercised against it. The simulated function should deliver each service request from the device as a standard interrupt-IN SRQ notification to whoever listens on the link. It should stop delivering them once the link goes away.

Today UsbtmcFunction covers the bulk endpoints and the USB488 control requests: bulk_out, bulk_in, read_status_byte and initiate_clear, all made under anchor_->mutex on top of an Exchange. Nothing reaches the interrupt-IN endpoint. The device already publishes service requests through anchor_->device->service_requests, which has subscribe and unsubscribe and probably serves the other services as well. The USBTMC function just never subscribes.

The link interface is getting a listen_interrupts hook that takes a listener for raw notification bytes. I implement it by subscribing to service_requests and turning each status byte into the two-byte notification: 0x81 first, as bNotify1 of an SRQ, then the status byte. The listener gets raw bytes rather than a decoded status byte because the fake driver above it plays the part of the kernel driver. It should parse what went over the wire, the same way bulk_in hands back the transfer as is. The call takes the anchor mutex. It does nothing if the device is no longer present() or a subscription already exists, so a second call cannot register twice.

Lifetime is the delicate part. The subscription id goes in interrupts_. The destructor takes the mutex and unsubscribes, provided the device is still attached to the anchor, because after an unplug anchor_->device may be null. With a destructor that holds a subscription, copying would duplicate the id, so copy construction and copy assignment are deleted. The fake file resets its link first in its own destructor, so once the link is destroyed, no notification reaches a dead listener. The notification runs on whichever thread raised the service request, and the listener must not call back into the link. I should check whether service_requests invokes subscribers while holding anchor_->mutex; if it does, a re-entrant call would deadlock.

Tests should pin down several things. A raised SRQ yields exactly the bytes 0x81 and the status byte. Nothing is delivered after the link is destroyed. Subscribing after an unplug does nothing. Repeated listen_interrupts calls produce one notification per request, not several. Higher up, the fake's wait, poll and status-byte handling should see these requests end to end.